The program always runs without a window: it waits for a termination signal even when a display is present. When a display is available and the user has not asked for headless mode, it should show its settings window. When no display is available, it should fall back to running headless and say so.

Right now main blocks the termination signals and then always installs a HeadlessPrompt. TZSAApp::RunMainWindow also only waits for a termination signal, so the program never opens a window even when the user didn't pass --headless. I want main to choose a mode first. If --headless wasn't given and DisplayAvailable() reports no display, it prints a note to stderr and sets commandLine.headless, so a server or CI machine keeps working as before. The HeadlessPrompt is installed only in headless mode, and it is still never destroyed, because other threads may ask it while the process is ending. Otherwise it calls StartWindowSystem(argc, argv) before the app or any thread exists.

The matching change goes in RunMainWindow. It waits for the signal only when headless, and otherwise runs RunSettingsWindow with the minimize flag and a port query. Signal blocking stays first so that only the main thread takes those signals. Tests should check that --headless still serves on its port and exits cleanly on SIGTERM. They should also check that a run with no display falls back to headless and prints the notice.